The controller program ends on SIGINT, SIGTERM or SIGHUP through its own Linux-only signal code, and ignores SIGPIPE by hand in main. The programmer tool already has its own stop handling, so the project keeps two ways of catching a stop. Only one of them is moving towards a Windows build. I want both programs to share one stop mechanism that lives outside the programmer's own code. The controller must keep its behaviour: a stop still leaves the loop normally, every destructor runs, the memory is written and the link removed, and a reader that goes away does not end the program early.

Today `run` calls `endSignals`, which blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and returns a non-blocking, close-on-exec signalfd for them. The loop polls that descriptor next to `line->descriptor()`, and POLLIN on it breaks out, so leaving is an ordinary return and the destructors run. Separately, `main` sets SIGPIPE to SIG_IGN so that a departing reader cannot kill the process before the memory is saved. This is all POSIX-specific, and it duplicates what the programmer's stop class does for the cli.

The programmer's stop class is becoming a platform-level `Stops`, and the answer-line reading is moving the same way. So I want the controller to hold a `Stops` for the whole of `run` and poll `stops.descriptor()` in place of the signalfd. I prefer that to keeping `endSignals` beside it: two owners of the same signals in one codebase drift apart. The break condition on `watched[1].revents & POLLIN` and the EINTR tolerance on `poll` can stay exactly as they are. The object has to be created before the line is opened, just as the signalfd was, so that a stop arriving during setup is not lost. I drop `<sys/signalfd.h>`, `<unistd.h>` and `<csignal>` because nothing here uses them any more.

Dropping `std::signal(SIGPIPE, SIG_IGN)` from `main` is only correct if `Stops` takes over ignoring SIGPIPE. I need to confirm that, or the saved-memory guarantee is lost. A test should send SIGTERM to a running controller and check that it exits with `kEndedBySignal`, writes the memory and removes the link. It should also close a reader's end and check that the process keeps running.